When a server answers a download with chunked transfer encoding and also says how many bytes the body holds (for example a 206 whose Content-Range names the part), the body reader ignores that count. Chunks that end short or run long are accepted, and the bytes are written to the file as if the part were good. The file is then silently wrong. The reader should hold chunked bodies to the announced byte count when one is given. It should write nothing past that count, refuse the body with a clear error naming the announced size, and keep refusing any further input.

Today HttpBodyReader takes a framing and a plain qint64 length that only ExactLength uses. For ExactLength it keeps m_remaining and hands out slices until that reaches zero. For Chunked it forwards everything HttpChunkedDecoder produces to out, through a small counting lambda that bumps m_delivered. It maps the decoder's status straight through. errorText() simply returns the decoder's error text. Nothing compares the delivered chunk bytes against any announced size, so a 206 part that the server cuts short, or pads with extra data, ends with Status::Complete. The bytes have already been written by then.

I want the length to be optional and to carry meaning for Chunked too. So the constructor takes std::optional<qint64>, and UntilClose discards it. ExactLength still clamps it to at least zero, with a missing length counting as zero. I can drop m_remaining and keep a single m_length. ExactLength then just compares m_delivered with *m_length, which removes a second counter that could drift from m_delivered. The ExactLength path still returns Complete for a zero-length body and NeedMore for an empty feed before the end, so its behaviour should not change.

The chunked checking goes into its own feedChunks so that feed stays a plain switch. Inside it, the counted callback trims any piece that would push m_delivered past *m_length, writes only the part that fits, and then returns false. The decoder stops at once, and no byte beyond the announced length ever reaches out. That matters more than detecting the overrun afterwards. Checking only at the end would be simpler, but by then the extra bytes would already be in the file. After the decoder returns, an overrun, or a Complete with m_delivered short of the length, becomes Invalid with a message naming the announced byte count. A decoder Invalid also goes through the same failure path. Then errorText() can return my own m_error for both cases, instead of only the decoder's.

Once failed, the reader has to stay failed. I set m_failed, make feed return Invalid immediately on later calls, and make isComplete() report false for Chunked when failed. The decoder on its own might later claim to be complete. An edge case is an overrun that lands exactly at a chunk boundary. There the trimmed piece is empty, so I skip calling out, but I still report tooLong. Another is a chunk that starts after the length is already reached: the same trimming yields an empty piece and fails. When no length is given, chunked decoding behaves as before.

Callers need a look. AnswerVerdict::bodyLength should now carry the body size whenever the answer names it, not only for ExactLength. bodyReader() probably needs to pass it for Chunked as well. The header comment and signature change along with the new members (m_length, m_failed, m_error).

Tests should pin down several cases. A chunked body with a length that matches exactly completes. One that ends short returns Invalid with the announced-size message. One that runs long passes out exactly the announced bytes and no more, then returns Invalid. Further feeds after a failure return Invalid, and isComplete stays false. Chunked without a length is unchanged. ExactLength still works for zero, for partial feeds, and for raw input longer than the body.